The playlist window cannot reorder entries, so fixing the order means deleting and re-adding files. Files dragged in from a file manager are ignored, and only the program's own .pll playlists can be opened or saved, not M3U or XSPF from other players. Changes made from outside the window, such as desktop media controls or the command line, do not show in the list until something else repaints it. The main window's keyboard shortcuts do nothing while the playlist window has focus. When another player's playlist is loaded and some of its items cannot be used, the user is not told.

The window's list view (LB) shows rows virtually. The row count only changes when the window itself calls PlayListChanged, which it does after its own edits and per entry while loading. FormCreate sets the count to zero and never looks again, so anything that changes PlayList from elsewhere leaves the rows stale. LoadPlayList passes nullptr for the notes argument of FKinds->LoadPlayList, so whatever a load has to report is dropped. The open and save dialogs each offer only "Playlist (*.pll)".

To keep the rows current I will subscribe to PlayList->Listeners instead of hunting down every caller that edits the list. Notifying on pcEntries is already the playlist's habit, and Remove does it. A load adds entries one by one, so I will not resize on every notice. A FRowsDue flag lets one queued invokeMethod, run from the event loop, set the count and update the viewport once for a whole run of changes. Loading still calls PlayListChanged per entry, so rows still appear as they arrive. The destructor has to remove the listener. FormCreate may never have run, so the key starts at 0 and is removed only when it is set. Installing the shared keyboard shortcuts belongs in FormCreate as well.

Reordering lives in the playlist, whose Move keeps Current on the same entry, so playback is untouched. The window's LBMoveRow checks that both indices lie within Count and then moves and refocuses. That single check also covers MoveFocused at either end and with no row focused, where ItemIndex is -1. MoveUp and MoveDown become actions in the action table and go into the File menu ahead of the separator. Drag and drop in the list control arrives through OnMoveRow and OnDropFiles. For dropped paths I skip anything QFileInfo says is not a file, such as folders and devices, as the open dialog would. PlayListFormatOf then decides whether a path is loaded as a playlist or appended as media.

The open dialog gets M3U and XSPF filters plus a combined one, with the program's own format first. The save dialog offers .pll, .m3u8 and .xspf. Its default suffix is fixed at "pll", which would give a name typed under the XSPF filter the wrong extension. So on filterSelected I take the text between "*." and ")" as the suffix. That works because every save filter has exactly one pattern. The open dialog's multi-pattern filters must not get this treatment, and they don't need it since open has no default suffix.

Notes from a load go to the status line. A single note is shown as it is. With several, I show the first with a count of how many more were skipped, so the line stays short.

The playlist tests should pin down Move. The current entry must stay current whether it moves itself or entries cross it in either direction. Out-of-range or equal indices must change nothing and notify no one. Moving must never play, stop or pause anything, and the entry after the current one must play next. Remove's index handling deserves a matching test: removing in front of the playing entry must keep that same entry current, so pause reaches it. The window-side pieces, the suffix switch, drop filtering and the coalesced refresh, probably need a manual check or a widget test.